Device types are passed around the code as bare ints. Any integer can reach the packet reader, and "no type chosen" is written as 0. The reader that explains a received line should take a real device type, so that invalid codes cannot slip through and the calls match the rest of the protocol code.

Today linePacketText takes an int deviceType. It pulls the shown bytes out of a receive-list line and checks that nothing but zero padding follows the packet. Then it hands the int straight to decodePacket. Callers such as PacketTips keep a std::function<int()> for the type, and the simulator options default to the integer 1. Elsewhere the plan code uses 0 to mean "no type". The protocol side already has DeviceType, and decodePacket now takes one, so the int at this boundary is the weak spot.

I'm changing the declaration and the definition to take DeviceType, with the header including protocol/device_types.h. I'm rewording the comment so it no longer names a parameter. packetText now also wants the raw bytes, so the definition should keep the packet view and pass it along. PacketTips and the options struct move to DeviceType too. A test should check that a whole parameter line decodes under a given type, that a server address line decodes, and that trailing non-zero bytes still yield none.